The memory tests don't build with recent clang standard libraries. Those libraries reject `std::char_traits<unsigned short>`, and the allocator test spells out a wide string type with that traits type. The test should compile on every standard library and still check that strings draw their storage from the arena.

In `Allocator.ContainersDrawFromTheArena`, the test builds a `std::basic_string<unsigned short, std::char_traits<unsigned short>, QBase::Allocator<unsigned short>>`. The standard only defines `char_traits` for the character types, so a library that refuses the generic template stops this file from compiling. `Base/Strings.h` is getting the library's own `QBase::WideTraits`, and `Variant::String` and `WString` move to it. The test should spell its string the same way, which means including `Base/Strings.h` and swapping the traits argument. I don't want a local traits struct in the test, because then it would no longer match the string type the library actually uses.

The body of the test stays the same. It pushes 100 units and expects `arena.GetUsedSize()` to be at least `100 * sizeof(unsigned short)`. That still holds, since the traits don't change how storage is allocated. Other tests that spell the generic traits need the same fix. The platform zone-name test is switching to `QBase::WString`, and any further places probably still need a look.